The comparison window's status line and gesture label get their text by taking the viewer's built-in Japanese wording and looking it up in a table to find the English. If that wording ever changes, or a gesture name is missing from the table, the lookup quietly fails and raw Japanese appears in an otherwise English window. Nothing warns when this happens. The window should name what the view is doing, and which zoom-band action applies, directly. Every state should then always show properly translated text in either language, without depending on the viewer's Japanese strings.

Today `WindowTexts::ViewerText` takes a `std::u16string` and walks `kViewerNames`, a table of pairs holding a Japanese literal and a `QT_TRANSLATE_NOOP` source. On a match it returns `tr` of the source. Otherwise it returns the Japanese unchanged. The comparison window passes the viewer's own constants into it (`kLabelDrag`, `kLabelWheelIn`, `kStatusFit`, `kStatusDrawn`, and so on), and for the band it passes `BandActionLabel(action)`. The real key is therefore a Japanese string owned by another module. The link holds only while two copies of the same literal stay identical, and a mismatch shows up only as wrong text on screen.

The root problem is using display text as an identifier. I want callers to say what is happening rather than how the viewer phrases it. I'll add a `ViewText` enum next to `WindowTexts` covering Drag, WheelIn, WheelOut, Drawing, the four "… drawing" states, and DrawnIn (which the caller follows with the milliseconds). `View(ViewText)` indexes a plain array of `QT_TRANSLATE_NOOP` sources. The band gets its own `Band(BandAction)` built on a switch. It takes the viewer's existing enum, so no label string is needed.

Why two shapes? `ViewText` belongs to this file, so a dense array in enum order is the simplest choice. A `static_assert` that `std::size(kViewTexts)` equals `DrawnIn` plus one catches any entry added to the enum but not the array, or the reverse. It cannot catch a reordering, though, so I'll keep the array in the same order as the enum and say so in a comment. The old table listed "Wheel out" before "Wheel in", and the enum puts WheelIn first, so the array has to follow the enum. `BandAction` belongs to the viewer, and I don't want to assume its values are dense or zero-based. A switch with no default lets the compiler flag a new action. Paper breaks out of the switch to a final return, so every path returns a string.

The source strings stay exactly as before, in the same "quenlo::WindowTexts" context, so existing translation entries should still match. The band strings move from the NOOP table to direct `tr` calls, and lupdate should still pick them up. I need to check that the Japanese translation file really has entries for every one of these sources. The old path could fall back to the raw Japanese, and the new one has no such fallback.

Other changes follow from this. The header needs `viewer/ViewWindow.h` for `BandAction`. The comparison window's header needs `app/WindowTexts.h`, because `Navigate` now takes a `ViewText` instead of a `const char16_t*`. Its callers move over as well. Fit and the last load show `Drawing`, zoom in and zoom out use their drawing states, paper uses `PaperDrawing`, and centring probably uses `PanDrawing`. The finished message becomes `View(ViewText::DrawnIn)` plus the count and " ms". After that, `BandActionLabel` and the viewer's Japanese label and status constants may have no users left in the window. Whether they are still needed elsewhere needs a look before I remove anything.

A test should call `View` once for every `ViewText` value and check the English text: "[Drag]", "Drawing…", "Drawn in ", and the rest. That also guards the array's order, which the assert cannot. It should call `Band` for Move, ZoomIn, ZoomOut, Fit and Paper and expect "[Pan]", "[Zoom in]", "[Zoom out]", "[Fit]" and "[Paper]". If a Japanese translator can be loaded in tests, a check that none of these return the English source would catch missing translation entries.